The position bar's handling is split today: the canvas controller writes and applies the boxes for a selected guide line, while the panel's page writes them for an object. This should be decided in one place, so guide lines and objects show and take typed positions consistently.

Right now `CanvasController` declares three position-bar functions. `applyPosition(left, top)` takes the current object's or guide line's left and top edge as typed millimetres. `showSelectionPosition` fills the boxes for a selected guide line when no object is selected, and a private `showGuideLinePosition` backs it. The controller already asks a shared `guideLineSelected()` query, included from `core/selection.h`, in `move` and `continueDrag` instead of reading `state_.guideLineSelected` directly. So the position bar depends on the controller for one case and on the panel for the other.

I'm dropping these three declarations from the controller. The drag paths already ask the shared `guideLineSelected()` query from `core/selection.h` instead of reading `state_` directly. Every caller of the removed functions still needs a look and has to be rewired to whatever now owns the position bar.

The edge cases are a guide line selected with no object, an object and a guide line swapping in turn, and a multiple selection. Tests should pin down three things:
- Typing millimetres with a guide line selected moves that line.
- Deselecting an object while a guide line is selected shows the line's position.
- Dragging near a selected guide line still highlights it.